The results window offers no way to ask for the pictures in a different order at each session. The choice should appear there as a tick box, « Ordre des images différent à chaque séance », with an access key. It should be remembered for the next run and greyed out when there is no results folder to keep it in. If saving fails, the user should be told and the box should show what is actually stored.

The progress charts also draw every series with the same plain points, so overlapping lines are hard to tell apart. Each series should carry its own mark, in its own colour and size, and the legend entries should show those marks too. The Qt and Windows windows should agree on both.

Today the Qt results window draws each series as `QLineSeries` pieces with a pen 2 wide and `setPointsVisible(true)`. Every series therefore gets the same default round dot, and the legend shows Qt's default square markers. The core's `ChartSeries` now describes a `mark` (disc, ring or square) and a `markSize`, and `chartLineWidth` gives the stroke width. The Windows chart view is gaining matching marks, so the Qt side must honour the same description instead of its hard-coded width and dots.

Qt Charts has no per-series marker shape on a line series. The obvious alternative is to lay a `QScatterSeries` over each line, but that would add a second legend entry per piece and break the rule of one entry per series. The cleaner route is `setLightMarker` with a `QImage` of the mark plus `setMarkerSize(s.markSize)`. Qt scales that image to the marker size, so I paint it at four times the size and let it scale down, which keeps it sharp. For the ring, I inset the ellipse by half the line width so the stroke stays inside the image. The disc is filled with no pen, and the square is a plain fill. Setting the legend to `MarkerShapeFromSeries` makes each legend entry a stroke of the line with its mark. The pen width comes from `chartLineWidth` so lines and rings match. Series are still added in the description's order, so later ones should lie over earlier ones; the comment on `draw` needs to say so.

The picture order choice lives in the private data folder, reached through `PictureOrderChoice(form_.results()->privateFolder())`. When there is no results folder there is nowhere to keep it. The box is then disabled and starts unticked, and because of that the toggle slot can dereference `form_.results()` without a check. Otherwise the box starts from `varies()`. On toggle I call `setVaries`, which returns an empty string on success or a failure message. On failure I show a warning and set the box back to what is actually stored. I do that under a `QSignalBlocker`, so resetting the box does not fire `toggled` again and retry the write. The box sits in its own row with the explanatory `pictureOrderWhen` label, between the charts and the folder bar. The Windows window mirrors this with a `BUTTON` auto-checkbox and a static label.

The fallback for the last exercise is the exercise of this run, or after a restart the last one saved. It is duplicated in both windows, so I replace it in both with the core's `lastExerciseShown(history, patient, lastExercise)`. The Windows side gets the same call; I still need to check that its behaviour matches the inline code it replaces.

The header also needs changes. It has to declare the `order_` member in the order the initialiser list uses, between `note_` and `folder_`. It also needs the `pictureOrderChosen(bool)` slot and a `pictureOrderBox()` accessor for tests. New includes are `QCheckBox`, `QHBoxLayout`, `QPainter`, `QSignalBlocker` and `<cmath>` for `std::ceil`.

The test should pin down the following, as the user sees it:
- The box's text, including the `&O` access key.
- It is enabled and unticked at first, and ticks with a mouse click.
- The choice is stored, so a fresh `PictureOrderChoice` on the folder reports `varies()`.
- A second run's window shows it ticked.
- Alt+O unticks it and the store follows. Qt clicks only after the press animation, so this step has to wait rather than check at once.
- A window without a results folder has the box disabled.

The chart marks are harder to assert. At least the existing series-count expectations must still hold with the light markers in place.